The project-header include blocks are out of alphabetical order across several source files. Widgets and platform headers are interleaved, probably left over from moving headers between directories. They should be sorted alphabetically by path so the include lists are predictable, easy to scan, and quiet in future merges.

In this file the quoted project includes after the glo headers jump around. "widgets/AccessibleFactory.h" sits before the platform headers, "widgets/TAnchors.h" is wedged between ErrorReport and TCanvas, and "platform/WinConstants.h" trails after the widgets headers. FontSetup also comes before ErrorReport. It looks like headers were relocated to new directories without re-sorting. I'll reorder the block purely lexicographically by full path: platform (ErrorReport, FontSetup, TCanvas, TColorRef, WinConstants), then widgets (AccessibleFactory, TAnchors, TPaintBox, TStatusBar). The glo group and the angle-bracket Qt block stay untouched.

The same cleanup applies to the sibling sources: the status bar, the application class, the viewer, the dialogs and the grid frame with the nested data/sqlite path. I'll do them together so the convention is uniform. I'll keep the set of headers identical and only change the order. That relies on every header being self-contained, which a clean build verifies. No behavioural test applies. A compile of all touched files is the check, and an include-order lint rule could pin this down later.